The mail index gives each account one UID per unique file name, shared by all of the account's folders. When the same Maildir file name turns up in two folders, as happens when a message is copied, both copies get the same UID. Clients cannot tell them apart, and a lookup by UID in a folder can land on the wrong message. Each folder's copy should get its own UID. UIDs should still be unique across the account and should never reuse a number an earlier index handed out.

Today the uids table is keyed by account and name. MailIndex::uidFor(account, uniqueName) hands out one UID for that pair, and uniqueNameOf(account, uid) maps it back without regard to folder. The state-file takeover is built on the same account-wide model: knowsAccount, importUids and MailStore::takeOverUidStateFiles all assume it. Because the key leaves out the folder, two messages sharing a name in two folders collapse into one UID. The fix is to key uids by folder id and name and look names up by folder and UID. The per-account next_uid counter stays, so UIDs remain unique across the account's folders.

The old rows cannot be carried over into the new key, because they say nothing about which folder a name lived in. So I bump the schema to version 3 and drop every old table rather than guess. Everything except the UIDs can be rebuilt from the Maildir. Numbering starting from the time keeps new UIDs above any the old index gave, so a client holding stale UIDs never sees them reused. The legacy state-file import goes for the same reason, along with its header include and the std::map include in this file.

Callers need updating. readLocked passes the folder id to uniqueNameOf, and saveDraft passes the Drafts folder's id to uidFor. When saveDraft creates the Drafts folder, it should re-resolve the folder so its path matches what later listings use. A test should write the same file name into two folders and check that each listing shows a distinct UID and that reading by UID returns the right message.